Empty audio buffers trigger undefined-behaviour reports when sanitizers are on. An 8-bit WAV, an empty sample vector, or a zero-length device read can make memcpy receive a null pointer. Empty inputs should be handled cleanly and still give empty results.

`samples16()` sizes its result as `bytes.size() / 2` for 16-bit files and as zero otherwise, and `leBytes` sizes its output from `samples.size()`. Both then call `std::memcpy` unconditionally. When the vector is empty, `data()` may be null. memcpy requires valid pointers even when the count is 0, so UBSan flags the call. An 8-bit file always takes this path in `samples16()`. The fake device's read has the same pattern: when `n` clamps to 0 at end of data, `dev_.data.data() + pos_` may be null or past the end.

I'm guarding each copy on a non-zero size. Switching to `std::copy` or the vector range constructors would also work, but the guard keeps the existing byte-level copying and changes nothing for non-empty data. Tests should cover `samples16()` on an 8-bit WAV, `leBytes({})`, and a read past the end of device data, all under UBSan, each giving an empty result without a sanitizer report.